Message boxes across the program (update download errors and prompts, project save/load errors, audio player errors, the channel-count refusal, "No update available!") do not reliably carry the caption we pass as their window title, as the window server reports it. A user, or the X11 stacking test that clicks through these boxes, cannot tell them apart by title. Every message box should show its given caption as its real window title, with behaviour otherwise unchanged. Separately, read-only text fields and choices in grid rows should fill their row height instead of sitting vertically centred.

Today every message in the updater dialog goes straight through wxMessageBox: the "Could not connect to server" / "Could not read the update information" error in StartDownload, the replace prompt in MayWriteTarget, the "Your file has been saved to" notice in OnDownloadFinished, the error in ShowDownloadError and the "Abort download?" question in OnCancel. The same call is spread over the main page's project, update-check and error paths, the Player's ShowError and GaugeFeedback::RefuseChannels. Each passes a caption, but the title the window server ends up with is probably not that caption in every case, which is what the stacking test needs to check.

Patching the caption handling at each call site would scatter the same workaround over a dozen places and miss the next caller. I will add one small wrapper in a new MessageBox.h, ShowMessageBox, taking the same arguments as wxMessageBox (message, caption, style, optional parent) and returning the same wxYES/wxNO/wxOK result. That keeps each call site a rename: MayWriteTarget still compares against wxYES, OnCancel still returns early when the answer is not wxYES or the dialog is already closing, and calls with no parent, like the ones in KivMainPage and GaugeFeedback, keep working. The wrapper is where the caption gets applied to the real window title; exactly how it does that on GTK is for that file and still needs care.

Each converted file drops its include of wx/msgdlg.h and includes MessageBox.h instead. I need to make sure nothing else in those files still uses wxMessageBox or other msgdlg symbols, or the build breaks or silently keeps the old path. Cases to keep in mind are the translated captions (_("Error")), captions taken from GetTitle(), and the parentless calls, since the parent affects where the box is stacked; the stacking test already insists that each box sits above the main window and the download window.

While in the dialog layouts I will also fix the sizer flags. fileText in the file row, targetText in the target row, and on the main page fileText, the host choice flags and the plot panes all combine wxEXPAND with wxALIGN_CENTER_VERTICAL. In a grid sizer the alignment takes back the height that wxEXPAND gives, so the control stays centred at its natural height rather than filling the row. Dropping the alignment while keeping the border flags fixes that; for the plot panes it lets each pane fill its growable row so the three share the height. I will leave a short comment at the text rows so nobody adds the alignment back.

The test should pin down the title. In the stacking test each expected reply gains a title next to its text and answer, and for each box seen above the main and download windows the test records the window name from the X server, after a gdk_display_sync so any pending title change has reached the server, then asserts it equals the expected caption, such as "Error" for the download failure. That keeps the existing checks that the text matches and that no box was missed, and adds the one thing that matters here.

The sizer change has no automated check here; I will look at the updater dialog and the main page by hand to confirm the read-only fields and the host choice now fill their rows and the plots split the height evenly.